For DB2, the paging SQL currently ends in "OFFSET n ROWS FETCH NEXT m ROWS ONLY". FETCH FIRST is DB2's own documented form of that clause. DB2 paged queries should use FETCH FIRST, and Oracle 12+ output should stay the same. The paging shape test should expect the DB2 wording.

In pageClause, Oracle 12+ and DB2 share one branch. When there is a limit, that branch appends "OFFSET %1 ROWS FETCH NEXT %2 ROWS ONLY", clamping the limit with qMax to at least 1. When the limit is negative it emits only "OFFSET %1 ROWS". So DB2 gets the NEXT wording, even though its own docs spell the clause FETCH FIRST. Oracle accepts either keyword, so the change only matters for DB2.

I'm keeping one shared branch and picking the keyword by dialect. Splitting the DB2 case out would copy the offset handling and the limit clamp. A short comment will note why DB2 differs. The offset-only path stays as it is.

In the SqlShape paging test, the Db2 version-11 ordered case should now expect "FETCH FIRST 10 ROWS ONLY". The Oracle 12 case should still expect "FETCH NEXT", and the unordered Db2 "OFFSET 7 ROWS" case should not change.